The record editor dialog for a declaration line ("Modificar Datos") exposes every control as a public member of the dialog class itself: dozens of edits, combos, radio groups and buttons sit alongside its behaviour. That makes the class hard to read and ties every caller, including the tests, to the dialog's internals. The controls should be grouped into one separate object that the dialog hands out, keeping their on-screen names. The editor round-trip test, which drives the editor through its controls, must keep working and checking exactly the same values and clicks.

Today the round-trip test reaches straight into the dialog for each control. modifyFirstLine sets EdApeMat, EdCargasSimples and CuEdAsigFamiliar and clicks BitBtn1. composeNewLine fills the rut, check digit, sex, names, period, days worked, line type and AFP taxable income, then clicks BitBtn1. The modal callback in editAndWrite casts the QDialog to TFrmDatosTarvinel, checks that addMode() is false, and compares EdApepat against "MUÑOZ". All of this depends on the controls being public data members of the dialog.

In the header, the dialog is being reshaped. The long list of control pointers, and the forward declarations for their widget classes, leave the class. The controls now live in a controls object that the dialog returns by reference from ui(), commented as "the controls, named as on the screen". Once that happens, every editor.X access in this test stops compiling. The fix here is mechanical: each access goes through editor.ui().X instead. The control names and the values set stay identical, so the test still drives the same fields in the same order.

I could add forwarding members or aliases on the dialog so callers need not change. That would duplicate every control name in two places and undo the point of pulling them out, so I'd rather update the callers. addMode() stays on the dialog, so the QVERIFY(!editor.addMode()) check and the static_cast in the modal callback are unaffected. The other test file for this editor needs the same treatment, through editor.ui().X and the pointer form editor->ui().X. Any other code that touches the controls directly probably needs a look too.

The test itself should pin down the same behaviour as before. Modifying the first line writes "sotomayor", two simple dependents and a 13000 family allowance. The new line is composed with a fixed period of 052024, so the result does not depend on today. The lowercase and accented input ("núñez", "k") still goes through the upper-case edits. Nothing in its expectations should shift because of this restructuring.